While a scan runs, the progress panel shows only a spinning circle, a hint and the path being looked at. It gives no sense of how far the scan has got, and the user cannot stop it. A scan over a large folder can run for a long time with no way out other than waiting. The panel should show a running count of items looked at, with correct singular and plural wording in English. It should also offer a Cancel button, and that button should show that cancelling is under way once it is pressed.

Today the scan progress panel builds a column with the busy circle and a few muted text fields: info, found and scan title. The title shows the current path, middle-elided to the panel width less 120, but never narrower than 200. resetTexts puts the hint back in the info field and clears the other two between runs. The panel has no control at all, and nothing reports a count. On the page side, ScanPage is moving from a fire-and-forget background dispatch to a JobRunner that emits progressChanged and a scanFinished that says whether the scan completed. That means the panel now has a progress signal to display and a cancel path to drive.

I'll add a centred muted count field under the title, then some spacing, then a secondary Cancel button with a minimum width of 120, centred. The page needs to wire the button's clicked signal, so I'll expose it through a cancelButton accessor. That matches the connect ScanPage makes. I don't want the panel to own the cancel logic. I'll give the widgets object names so tests can find them. showItemCount formats with %L1 so large counts get locale grouping. I'll use two separate source strings rather than Qt's %n plural form, because %n with no translation loaded would read wrong in English. showCancelling sets the text to "Cancelling…" and disables the button, so repeated clicks do nothing visible. ScanPage also guards against them through isCancelling.

The edge case is reuse. The panel is shown again for the next scan, so resetTexts has to clear the count, restore the "Cancel" text and re-enable the button. Otherwise a cancelled run would leave the next one stuck with a disabled button. Tests should check that a count of 1 gives the singular text and other counts give the plural, that showCancelling disables and relabels the button, and that resetTexts undoes both.